When Tavrin refuses to start because another instance holds the single-instance lock, the message only gives the old Task Manager advice. On this system that advice may not help. The user should also be told who currently holds the lock, so they can find and close it.

Today, when AcquireSingleInstanceLock fails, main shows a fixed MsgBox. It says Tavrin is already running and tells the user to press <ctrl> <esc> and pick TAVRIN.EXE from the Task List. The text is kept from the suite's own wording, but it says nothing about which process actually holds the lock. I want to keep that original sentence unchanged and first in the message. Below it, separated by a blank line, I append a description of the holder, read from the lock at SingleInstanceLockPath(). I append rather than replace, so the familiar wording stays and the extra detail is added on top.

The holder lookup may find nothing, for example if the lock file is unreadable or was just released. LockHolderText probably returns an empty string then. In that case I leave the message exactly as before, with no trailing blank lines. I still need to confirm that LockHolderText exists and that it never throws. A test should pin two cases: with a known holder, the message is the original text plus "\n\n" plus the holder line; with an empty holder, it is the original text alone. In both cases main should return 1.